When a field's fixed default, or the value its SQL default returns, is a text too long for the field's column, the parameter screen only repeats the database server's reason, or gives no reason at all. Every other text that is too long is described by the column's limit and the text's size, so this case reads differently and gives the user less to work with. The refusal should say the limit and the size in that same form. Other refusals should keep the server's reason in parentheses, as they do now.

In the row checks, when `CatalogueSql::defaultRefusal` refuses a default, the parameter screen builds its message in one of two ways. For a fixed default, `defaultFixedRefused` adds the refusal's `reason` in full-width parentheses after the heading, or adds nothing when the reason is empty. For an SQL default whose value the column refuses, `defaultTypeRefused` gets only `refusal->reason` as a string and does the same. The refusal also tells whether the value was too long and carries its own `tooLong` part. Neither function uses that part: `defaultFixedRefused` is handed the whole refusal but reads only `noValue` and `reason`, and `defaultTypeRefused` is handed only the reason string. So a default that is too long produces the server's wording rather than the limit-and-size wording used elsewhere on the screen, for example by `textTooLong`.

My plan is one small helper that both messages share. If `tooLong` is set, it returns `tooLong->message(subject)`. Otherwise it keeps the current rule: the reason in parentheses, or nothing when the reason is empty. The subject differs by case. For a fixed default it is 既定値, because the typed default itself is too long. For an SQL default it is 値, because the value the query returns is too long. I keep the cases where the value is not a value of its form (`noValue`) as they are. Those cases turn into the date or number hint, or into `defaultSqlRefused`, before the helper is reached. Letting the `DefaultRefusal` decide for itself inside each message would have meant writing the same branch twice, so the shared helper is simpler.

`defaultTypeRefused` needs to take the whole `CatalogueSql::DefaultRefusal` instead of a `QString`. Its declaration changes to match, so the header has to include the CatalogueSql header, and the call in `checkRow` passes `*refusal`. The row-entry form probably needs the same treatment for its own default refusal, so the wording is the same there too. I still need to look at that separately.

Tests should cover four cases. A fixed text default longer than its column gives the heading followed by the too-long message with subject 既定値. An SQL default that returns an over-long value gives the SQL heading with subject 値. A refusal that is not about length still shows the server's reason in parentheses. An empty reason still adds nothing after the heading.